When another program holds the database file, the stored-table lists are wiped as if nothing were stored. Delete and load then report "table does not exist" when the file simply cannot be read. The lists should stay as they were, and the real read error should reach the user instead.

Today RefreshTableLists replaces every list with whatever StoredTables::tableLists returns. A read failure, such as a lock held by another program, probably comes back as empty lists, so the combo lists are emptied. DeleteTableFromDb asks exists(). That goes through storedName, so a failed query looks the same as an absent name. The user is told TableNoExist and the lists get refreshed, which wipes them too. The load functions mix the two cases up the same way.

I'll give StoredTables a readProblem probe that runs a trivial query on sqlite_master and returns the engine's message, or an empty string if the read works. In RefreshTableLists, if lists were filled before and the probe fails, I keep them and only call UpdateStorageButtons. On the first fill there is nothing to keep, so the lists are still built. I'm not changing tableLists to report errors itself, because every caller would need to change. In DeleteTableFromDb I check the probe before exists() and pass the message to tell(). Tests should hold a lock and check that the lists survive a refresh, that delete shows the engine's error instead of TableNoExist, and that the loads report Failed.